The general animation code, meaning the writer factory, the reader and the clip planning and estimating code, reaches straight into the video encoder's headers for MP4/WebM writing, sound checks and rate factors. That ties every user of the animation layer to the video internals. The video side should sit behind a single narrow boundary, while the common helpers that estimates rely on stay with the general animation interface. Clip output must not change.

Right now the animation writer includes the video writer header and builds a VideoWriter directly for Mp4 and Webm. RateFactorFor and kAv1KeyInterval live in the video writer, and the clip planner includes both the video writer and the sound-track headers. I want the writer to ask the clip module for a clip writer through MakeClipWriter, and to stop naming VideoWriter itself. RateFactorFor is a pure mapping from format, quality and codec. It does not depend on the encoder, so I move it into the animation writer file and declare it, together with kAv1KeyInterval, in the animation writer header. The default quality of 70 has to move with it as a local constant, because its old home in the video file loses its only use. I also need cmath for nearbyint. I keep the formula exactly as it is: 70 should still give 32 for VP9, 35 for AV1 and 22.8 for H.264. Quality outside 0–100 still falls back to 70, and 0 is raised to 1.

The video writer header keeps MeasureClip but takes ClipBytes from the clip module. The reader's VideoAnimation wrapper and its helpers probably move behind that module too. Callers in the planner switch to ClipHasSound, ClipSoundBytes and MeasureClipBytes. A test should pin RateFactorFor at qualities 70, 1, 100 and out-of-range values for each format and codec. It should also check that MakeAnimationWriter still returns a working writer for Mp4 and Webm.